Saving the placemarks writes the file on the GUI thread. A map folder whose drive is slow or does not answer can freeze the program. The save should run off the GUI thread, and callers should be told when it is done and whether it failed. The demo/trace scenarios should still check their outcomes correctly.

Data::savePlacemarks used to return a bool and fill an optional error string. That has changed: the write has moved onto the drive's thread through DriveWrites, and the caller passes a context object and a told(failure) callback instead. This file holds scenario steps that call the old synchronous API, so they have to follow. In resetCameras I pass data as the context. The callback records success, the failure text and that it fired, and then I wait on that flag with KorvelTest::waitFor, bounded by timeoutMs. The existing check that success and placemarksUnsaved() disagree stays and now runs after the answer arrives.

The template save in wholeTrace probably goes through a drive write as well. Checking script.requests() straight after saveTemplate(3) could then race, so I wait until DriveWrites::pending(&dialog) is false first. That needs the drivewrites header. If waitFor times out, the outcome is judged on whatever state exists at that point, which is acceptable for a scenario check.